The bench loads its certificate template with a single read into a fixed 16384-byte buffer, so a larger template would be cut short without any warning. It should load the whole file the same way the rest of the bench reads files.

Right now LoadCertificateTemplate opens the file with CreateFileW, makes one ReadFile call into a stack buffer of 16384 bytes, and copies whatever arrived into g_template. It fails when the open or read fails, when nothing is read, or when FindSerial fails. A template bigger than the buffer is truncated, and FindSerial then searches a partial certificate. A single read is also not guaranteed to return the whole file. Since the bench is moving onto the shared test library (the process wrapper and the process figures already come from there), I would rather call its whole-file reader, probably ReadFileBytes, than add a read loop here. That also removes this copy of the CFileHandle and ReadFile boilerplate.

An open failure and an empty file should both still return false. That depends on the helper returning an empty vector when it cannot read, which I still need to check. The FindSerial call and the serial offset and length stay as they are. A test should load a template larger than 16384 bytes and get all of it, with the serial found at the right offset, and should show that a missing or empty file returns false.